On the 9x path, the fuzzer's target list expects the wave VxD device name to be served by a VxD DLL. Under 64-bit Wine no such DLL loads; the driver serves that name directly. So the fuzz run's expectation is wrong there. The target list should match what each bitness actually provides.

Today, when `nt` is false, `Targets` builds an entry for `ZEPHRA_WAVE_VXD` with the fourth field hard-coded to true, next to `kDevWave` and the third field set to true. The core and wavetable VxD entries both set that fourth field to false. From that pattern and from the companion test, I read the fourth field as "a VxD DLL stands in front of this name." That holds on i686. Under 64-bit Wine no VxD DLL is loaded and the driver answers the name itself, so claiming a DLL there is wrong.

The flag should depend on pointer size at compile time, using `sizeof(void*) == 4`. I'll add a short comment saying why. I'll leave the other entries and the NT path alone. The driver-control test in `WaveDeviceSwitchOn9x` needs the same split. It expects at least 3 opens of the wave device on i686, where the DLL opens the device for each request, and at least 1 on 64-bit. A test should pin down that the flag differs only by bitness.